The test sources do not follow the project's formatting style. Test bodies and helper functions put their opening brace on a line of its own. Data tables are wrapped by hand: in the code-page test, the charset-to-code-page pairs are packed several to a line with ragged alignment. So the files drift from what the project's formatter produces, and any later reformat will bury real edits in whitespace noise. I want these test files, this one included, to match the formatter's output exactly. No test logic, expected value or case order should change.

Today the code-page tests (MapsCharacterSetsToCodePages, RecognisesLeadBytes, ConvertsMultiByteTextWithFeSwitching, FindsCharactersOutsideDoubleByteCharacters and DefaultAnsiCodePageIsASetting) all open their bodies with a brace on the line after the TEST macro. The cases vector of charset and code-page pairs is laid out by hand in rows of five, with only three on the last row. The third row mixes short numeric pairs with a longer kDefaultAnsiCodePage entry, so the columns do not line up. This is clearly not what the formatter would emit, and the sibling test files show the same patterns.

The cause is purely stylistic: the code was written to one brace and wrapping convention, and the project's formatter configuration expects another. The cleanest fix is to run the formatter over the test sources and accept its output, rather than nudging braces by hand. Hand edits would fix today's drift but leave nothing reproducible. Reformatting mechanically means the next person who runs the formatter gets no diff. For this table, the formatter probably gives one pair per line, because the entries vary in width. In other files it may lay tables out in packed columns instead. I should take whatever it gives and not fight it with manual wrapping.

The main thing to guard against is any semantic change hiding in the whitespace. The cases table must keep the same pairs in the same order: the explicit code pages from 0→1252 through 238→1250, then 1, 2, 255 and 77 mapping to kDefaultAnsiCodePage. The trailing comments, such as the one about half-width katakana standing alone, and the ConvertCase initialisers must survive as they are. Adjacent string literals that get rewrapped, as in the embedded-fonts script concatenation, must still join into the same bytes. The order of the + operands must not shift.

The same treatment applies across the other test files. That covers the formatted-scan tests, the embedded-fonts tests, the tiny HTTP server and web-text-file tests, and the corpus table. The corpus table's long initialiser rows will rewrap around the column limit. Helper functions like BigFile, Cases and Check, plus member functions of CTinyHttpServer, get the attached brace too. Whether other, non-test sources also need reformatting still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, perhaps by wiring such a check into the build later.